Launching the application a second time never detects the copy that is already running. The previous-instance lookup always reports nothing, so single-instance startup doesn't work. A second launch should find the running instance by form class and title and bring its main window forward, restoring it if minimised.

Right now FindPrevInstance ignores both of its arguments and returns nullptr. ActivatePrevInstance only checks that result against nullptr, so it always returns false and every launch behaves as if it were the first. An HWND can't identify a window owned by another process here, so the lookup has to go through some cross-process registry keyed by main form class name and caption. It should probably hand back a pid_t, with 0 meaning nothing was found. FindPrevInstance then just forwards to FindRunningInstance, and ActivatePrevInstance succeeds only when the pid is nonzero and ActivateRunningInstance reports success. That change of return type means every caller that compared against nullptr still needs a look.

The running side has to announce itself too. I'm adding an AnnounceInstance that takes the main form and returns a TRunningInstance owning the registration for the form's lifetime. When asked to activate, its callback takes the form from wsMinimized to wsNormal but leaves a maximised window alone, then calls ActivateWindow. Tests should cover three things: a second lookup finds the first process, a minimised form comes back as normal while a maximised one stays maximised, and the lookup returns 0 once the registration is destroyed.